When items are dropped into a layout window, its scroll range is not updated. A free-form layout that receives a window below its visible area keeps its old slider maximum, so the new content cannot be scrolled to. The range should be republished once a drop lands. It should not change during a preview.

DragNDrop_DropItemsHere moves the dropped windows to their new places through a WindowLayout result. It invalidates the listed items that are still windows, then frees the layout. At no point does it ask the target to lay itself out again, so anything derived from the content extent stays stale. The Y slider maximum variable is one example. Preview calls also go through this path, with the finished flag false. Preview must leave the range alone, so the relayout belongs only on the finished path. I'll call Orvane_PerformLayout on the target, which needs the WindowFunctions header. It runs at the very end, after FreeLayout, and only if the target is non-null and still a live window.

Recomputing the range inside this function would duplicate whatever the layout managers already do. Delegating to the normal layout pass keeps it in one place. The test should open a 200×100 free-form layout whose yMax reads 100. A preview drop of a 20-high child at top 150 should leave it at 100. The finished drop should place the child at (0,150) and move yMax to 70.